The iCalendar round-trip fuzz target builds its two stores as SQLite files in the fuzz folder. This ties fuzz throughput to disk I/O, and the store-emptying logic is private to that one target. Other fuzz targets should be able to get the same emptied stores cheaply, kept in memory and shared through the common fuzz helpers.

Today the round-trip target has a local EmptyStore that takes a file name. It picks slot 1 if the name starts with 'b' and slot 0 otherwise, and it opens the store with CPimStore::Open under FuzzFolder(). Each input then clears items, notes, appt_span and series_span with one sqlite3_exec. Keeping the stores is right, because a new store for every input costs more than most inputs' work. But file-backed stores still go through the filesystem, and Open now also reports read-only stores through S_PIM_READONLY, which a fuzz harness has no reason to deal with. CPimStore is gaining OpenInMemory, which gives a private store not shared with any Open, so that is what I want here.

I'm moving the helper into the shared fuzz code as FuzzEmptyStore(int). The header forward-declares CPimStore and includes <memory>, and callers pass 0 or 1 instead of a file name. I'm keeping the stores in a heap array that is never freed, for the same reason as before: the store's own bookkeeping may be destroyed before static objects are. The round-trip target then calls FuzzEmptyStore(0) and FuzzEmptyStore(1). A quick fuzz run should confirm that the in-memory schema has all four tables the emptying statement names. Otherwise the "a store empties" check fails on the first input.